When the window opens already inside a session (the last folder used is the recent session folder), the picture command is never told that the session started. It is told only when a session is started by hand. The command should be told about a session whenever the app begins inside one, so that the command's start and end events stay paired.

In the CMainFrame constructor, sessionFolder_ is restored when the last folder matches the most recent session's folder. After that, the constructor only fills the session menu, updates the title and applies view options. pictureCommand_ never hears SessionStarted. Closing the window is now meant to report SessionEnded for the open session, so without a matching start the command would see a stop with no start. The fix is to call pictureCommand_->SessionStarted right after the folder is restored, and only when sessionFolder_ is not empty. It passes the folder and its title. The title comes from sessions::TitleOf on the folder path, which needs the Sessions header. I call into the command directly here instead of routing through StartSession, because that would create or record a session again rather than just announce one that already exists.

A test should reopen the frame while in a session and check three things: the "start" line reaches the console log, no "stop" appears before the session ends, and the session folder is the restored one. A window that opens outside a session must send nothing.